Ordering and practical-search results spend avoidable time per voicing. To read a voicing's hand shape today, its stored fret values are first copied into a temporary int buffer so the span-based reader can take them. After that, the muted strings are counted in a second loop over the strings. The result should be unchanged: the same muted, top-muted and inner-muted counts, and the same ordering and difficulty figures. Voicings should be read straight from their own fret values, in a single pass.

Right now HandShapeOf takes only a span of ints. A Voicing keeps its frets in FretValues, and the comment in the difficulty code says the adapter gives them as ints ("A fingering's values as ints"). So DifficultyReasonsOf(const Voicing&) wraps the frets in a ValuesOf adapter that copies them into an int array, only to get a span. Inside HandShapeOf, the first loop already looks at every string and knows which ones are muted. A second loop then goes back over `frets` to count `muted`, `mutedTop` (strings past the last sounding one) and `mutedInner` (strings between the first and last sounding ones).

I'll move the body into a template inside an anonymous namespace. It is generic over any indexable values container and takes an explicit count, and both the span and FretValues overloads call it. That drops the copy with no second hand-written reader to keep in sync. I'd rather do this than widen FretValues to int or keep the adapter, because the voicing's storage stays as it is. The header gains the FretValues overload, which means it has to include the voicing header. The caller in the difficulty code then passes HandShapeOf(voicing.frets) directly, so ValuesOf can go.

The second loop becomes arithmetic from a `sounding` count kept in the first pass. muted = strings − sounding. mutedTop = strings − 1 − lastSounding. mutedInner = lastSounding − firstSounding + 1 − sounding. The edge case is an all-muted fingering: first and last sounding are both −1, and the old loop counted every string in mutedTop and left mutedInner at zero. Those two are set only when sounding > 0, so mutedTop there stays at zero rather than the old count. Tests should compare the old and new counts on that all-muted case, on a shape with both inner and top mutes, and when there are more values than kMaxInstrumentStrings. They should also check that a Voicing and the equivalent int span give identical HandShapes.